Converting PDF pages is slower than it needs to be. Each page is rendered to a PNG in scratch, which costs time to compress and then to decompress. The image tool then resizes the large bitmap down to the page's 96-dpi size. Pages should come out faster and look practically the same as they do now, with the quickest lossless page format the installed PostScript interpreter supports. Interpreter builds that only have PNG must keep working, and pages the user asked to resize must still come out at the right size.

Today `TPdfRoute` renders each batch with `PdfRenderArguments(FEntry, FFonts, first, last, stem, dpi)`. That always produces `.png` files. In `makeTasks`, `pngSize` reads the 24-byte PNG header and checks the signature and IHDR to get the bitmap's pixel size. `pageResize` combines that size with the planner's `PageSize(page)` to build a `TPageFit` and a scale percent, and the image tool then resizes every page. So there are two costs. PNG compression is paid once when the interpreter writes the page and again when the image tool reads it. The image tool also does a full resize even for pages that only need to reach their own 96-dpi size.

To fix the first cost, I let the interpreter write uncompressed TIFF through `tiffscaled24` when its device list has it, and fall back to `png16m` otherwise. I pick the device once per route, in `readPages`, with `PdfPageDevice(InterpreterDevices())`, and store it in a `TPageDevice FDevice`. The bitmap name in `makeTasks` then uses `FDevice.Extension` instead of a hard-coded `.png`. I choose by the device list, not by assuming TIFF, because not every interpreter build has that device.

Reading the size back now has to handle TIFF as well as PNG, so I turn `pngSize` into `bitmapSize`. I could ask the image tool to ping the file, but that costs an extra process per page, while reading the header is cheap. For TIFF, "II*" or "MM\0*" gives the byte order, and the first directory offset sits at byte 4. I seek there, read the 2-byte entry count (capped at 256), and read the 12-byte entries. Tag 256 gives the width and tag 257 the height. The value is 2 bytes when the entry's type is 3, otherwise 4. The byte helper stops at the end of the buffer, and the entry loop only looks at complete entries. If the file is short or the seek fails, either dimension stays unset or zero, and the function returns an invalid `QSize`, as it does for PNG today.

For the second cost, the batch's `TPageRange` carries a `DownScale`. When the planner gives a batch `PdfBoxScale`, the interpreter reduces the page all the way to its 96-dpi size. In that case I skip `pageResize` and set `resize.Fit.Box`, which tells the image tool to apply a correction for the box filter instead of resizing. The planner has to know when reducing a whole page is allowed, so I pass `!options.UseWidth` to it. Its handling of that flag probably needs a look to confirm it only picks the box scale when the user asked for no width. Pages with a width still go through `pageResize` with the size read from the file. `render` now hands the whole `batch.Pages` and `FDevice` to `PdfRenderArguments`.

Several other places depend on this. The argument builder needs the new signature and has to emit the chosen device and `-dDownScaleFactor`. `pageFit` must accept a fit that has no valid `Resize` but has `Box` set. A TIFF output made from an uncompressed TIFF page should be compressed the same way as one made from a PNG page, because the input's compression would otherwise carry over. Where the facts' compression gets set for that case still needs checking.

Tests should pin down several things. The expected parameter texts should take the device name and extension from `PdfPageDevice` and include the downscale factor for both the own-size and the 300-pixel cases. The box-correction arguments should appear where no resize does. `bitmapSize` should be covered for PNG, little- and big-endian TIFF, and short and long entry types, and a truncated file should give an invalid size.